The loop in the word-file importer that collects already-present words walks live records by hand. It uses a slot cursor with a self-loop guard, and that pattern is easy to get wrong. It should use the shared live-record iteration so the traversal reads plainly and behaves the same as elsewhere.

CollectPresentWords starts at FindRecordByTag(db_, RecordLive, 0). It then repeatedly calls NextLiveRecord, and it ends the loop when the result is negative or when NextLiveRecord returns the same slot again. For each slot where GetField(db_, slot, kFieldWord) is non-negative, it builds a sort key from db_.textValue and adds it to present_ if it is not already there. The termination rule (next == slot means done) is an odd convention buried in this one caller. The body's logic is fine; the problem is the hand-written traversal around it.

I want to replace the cursor with a range-for over LiveSlots(db_). I am assuming the dialogs/WordDetails.h header already provides that helper, so I need to include it; I still need to check that it uses the same start tag and the same end condition. With the loop gone, the field check becomes an early continue. That means the hashing, the Contains/Add dedup and the key_ reuse stay as they are.

A test should import into a database with several live words, including duplicates and records that have no word field. It should confirm that present words are detected exactly once and that the last live record is not skipped or visited twice. It should also cover an empty database.